Reading a call that arrives as a message should do no more work than deciding whether to keep it. Today the reader checks only strings and brackets inside values, so a malformed message can pass. It also decodes the command for every call, even one that is dropped at the key. The wanted reader checks the whole message's syntax and each part's kind. Only calls that are kept have their command and options decoded.

At present read_message_parts fills an InvokeCall, command and callback numbers included, and skips over the payload with a Scanner that checks only strings and brackets inside a value. The options are kept as text, and message_headers reads them later. handle_message calls it only when same_key passes, and it can still fail with its own reason. So syntax is checked unevenly, a dropped call pays for decoding its command, and a fault in the options surfaces at a second, separate point. I want reading to do two things. First, scan the whole text, checking syntax within kMaxDepth and insisting on an object. Second, check each part's kind in the fixed order cmd, callback, error, payload, options, key, reporting the first fault. MessageCall then holds the decoded key, the two numbers, and cmd and options as views. Because the kinds are already settled, building the call afterward cannot fail, so message_call returns a plain InvokeCall.

Some edge cases need care. A part written twice counts as the later one, the way a parser reads it. Member names longer than kLongestPartName are never decoded. A byte-order mark or a zero byte is refused. handle_message has to build the call only after the key matches. The fuzzer should pin down that the reader agrees with nlohmann on syntax and on the call it finds.